ALTER TABLE on a MEMORY table has no test showing that the table is restructured in memory and keeps its rows. With the restructure's temporary table and its replace step changing, an ADD or DROP on a memory table must keep every row: the new column null, the dropped one gone.

ALTER TABLE ADD, DROP and MODIFY now build the new table under a temporary name and have it replace the old one in one commit. The table is held against other processes from the read of its definitions until that commit. The existing tests cover disk tables: a failed restructure, a killed process, and a table held by another process. The memory case is covered only for CREATE, by AMemoryTableIsMadeInMemoryNotInTheFile. The hold and the replace of a memory table may still go through the file instead of memory, or lose the rows that were copied. That needs a look, and a test is the cheapest way to pin it down.

I follow the neighbouring test. I create m with columns a and c, open it with SetInMemory, append two rows, and run ADD (b INTEGER) and then DROP (c). DescribeTable must then give fields a and b, and the rows 5|null and 7|null. Doing both statements in a row also checks that a second restructure finds the first one's layout. At the end I drop the table, reset the handle and drop the session's connections, so no hold is left behind.